Test helpers for content fixtures are spread over several per-area namespaces: testing_calculators, testing_modules, testing_airway, testing_pediatric and others. Each has its own ContentDir and Session. Because the names are generic and repeated, it is hard to tell which fixture a test uses. Gather all helpers in the shared test_support namespace, and give each content directory a name that says which area it serves.

Today the calculator fixture header opens orvane::testing_calculators. It defines a ContentDir class derived from test_support::TempContentDir and aliases Session to test_support::ContentSession. This scoring test pulls OpenCalculator from there. In the no-table availability test it builds testing_calculators::ContentDir and testing_calculators::Session. Other areas repeat the same pattern: modules, airway, pediatric, toxicology, weight-based and infusion each have their own ContentDir and Session in a separate namespace. Merging them all into one namespace would make those identical names clash. So every directory class gets an area prefix, such as CalculatorContentDir, and the Session aliases go away in favour of ContentSession itself.

In this file I only change the using-declaration for OpenCalculator and the two types in the empty-directory test. Files that use the short names a lot can keep local aliases. The OpenCalculator header and the calculator fixture header both need their namespace and member types updated. The putFloat and putText using-declarations in the fixture header become redundant, because the code already sits inside test_support. No behaviour changes, so the existing tests passing unchanged is the check.